On Linux, the backend's process support does nothing. Starting a process always returns 0, terminate always reports failure, and usage comes back empty. Features that launch, stop or monitor external programs silently fail there. Linux needs real process handling on par with the other platforms.

Right now the Linux backend wires processes_ to a stub class, BasicProcesses, kept in the anonymous namespace. Its start ignores the command and returns 0, terminate returns false, and usage returns a default-constructed ProcessUsage. Anything going through the Processes interface on Linux gets a dead handle and no data. The stub sits alongside BasicSession and BasicDownloads, which are probably placeholders too. The real services like LinuxFiles and LinuxShell each live in their own platform/linux header.

I'll follow that pattern. LinuxProcesses gets its own platform/linux/linux_processes.h plus a source file, the backend includes it, and the constructor builds it in place of the stub. I'll delete the stub rather than keep it as a fallback. The source file probably needs adding to the build files, which I still need to check. Tests should check three things. Start should return a usable non-zero handle for a real command. Terminate should succeed on a running process and fail on an unknown handle. Usage should report non-empty figures for a live process and behave sensibly once that process has exited.